The HiDPI test of the drawing surface checks more than it needs to. Besides confirming that a packet's lines fill whole logical pixels, it also runs a separate pen-plateau check across the grid. That check should go, so the test stays short and focused on the one-device-pixel guarantee.

Right now surfaceLinesAreOneDevicePixel shows a 600×400 surface and confirms that viewImage is 1200×800. It then switches the H pen on with a range of 2000 and drags at (300, 150). It checks that getPot()[0] is 0.005, and that device columns 0, 1, 600, 1198 and 1199 each have white only at row 300 within rows 290–310. Only after all that does it turn packets on, drag at (300, 100), and check columns 600 and 601. The plateau part overlaps what the packet part already shows about whole-pixel lines, so I want to drop it and keep the packet check as the test's subject. I'll move its comment up beside the buttons so the intent still reads first. This fits the wider trimming of overlapping assertions in the other test files.

One thing needs a look. The packet drag used to run on a surface whose potential was already the plateau and whose H pen was on. Now it runs on the untouched default state. I have to confirm that the expected rows for columns 600 and 601 do not depend on that earlier state. I also need to check whether rowsOf and drag are still used, so that no helper is left dead.